Updating the Sent Items view when many log rows change at once, such as a batch of status updates, should be as cheap and correct as updating a handful. Every named row should get its new values and every other row should stay exactly as it was. The list should never be reloaded from the log just because many rows changed at the same time.

Finding each changed row probably means scanning the grid for its name, much like FindRow walks every data row and asks the model whether the text matches. That is fine for a few changes. A large batch, though, costs rows times changes, and each comparison may build a QString. My plan has two paths. For a small batch, I compare each row's name in place through a FlexGrid::TextIs that takes a QStringView; row 0 is the header and later rows map to model row minus one. For a large batch, I build a hash of the names once. Both paths must edit only the rows they name. Neither may start a new load when every name is found. The cut-off between the two paths is a tuning choice, and the test should not depend on it.

The test writes twelve log lines with distinct file names and references and opens the outbox. It then changes the status column, index 9, of the first 3 rows and, in a second pass, of all 12. Each pass reopens the outbox so it starts from the file. The test checks that ChangeSentItemsRows returns true, that GetSentItemsLoad reports nothing pending, and that every row matches the expected values: changed rows carry the new status and untouched rows equal their earlier contents.